The IP→address settings page loads and edits a single table file: the user's own if one exists, otherwise the table delivered with the program. Changing even one row can therefore leave a full copy of the delivered table in the home folder, and that copy then hides later updates to the delivered table. The page should edit only the user's own rows, since lookups fall back to the delivered table anyway. It should still offer a read-only view of every row a lookup can find, and should offer once to remove rows the user's table merely copies from the delivered one.

Today StartLoadingIpTable resolves one file through IpTableFileInForce: the user file, else ip.dat in the modal folder, else the delivered table. It reads that file on a worker thread, sorts it and hands the rows to ipModel_ on the window thread. Saving guards only one case: when the rows equal the untouched delivered table and neither home file exists, nothing is written. Once the user edits anything, the whole delivered table is written into the home folder with the edit, and from then on that copy is the table in force.

The lookup side is changing so that IpTableFilesInForce returns every file in order (user file, own ip.dat, delivered), and the store gains LoadUserIpRows, LoadAllIpRows, CountCopiedIpRows and SlimUserIpTable. So the page should load only LoadUserIpRows(home), which returns an empty vector when the user file does not exist. Edits then touch only the user's rows. I considered keeping one model of all rows and marking which are editable. But saving would then have to split rows apart again, and the user/delivered boundary would leak into the model. Swapping the model's contents is simpler.

For the "show everything" view I add a checkbox, chkIpAll. When it is on, I keep the user's rows aside in ipUserRows_ and load LoadAllIpRows(home, user) on the worker, so rows the user has edited but not yet saved are part of the merged view. All the editors, including add, remove and import, go into ipEditors_ and are disabled while it is on. When it is switched off I join any running loader and put the saved rows back. Anything that saves or exports must read the user rows through IpUserRows() rather than ipModel_->Rows(), because the model holds the merged set while the view is on. The save and export paths probably still need a look to use that accessor. ipChanged_ is reset only when the user rows are loaded, not when the merged view loads, so a pending edit is not forgotten by toggling.

Some edge cases. StartLoadingIpTable can now run more than once, so it joins a previous ipLoader_ before starting another, and it resets the loading label's text, since an earlier failure may have replaced it. If a read fails, the page stays disabled with the message, as before, and the message names the user file. ShowAllIpRows returns early when the state is unchanged, so a repeated toggled signal does nothing.

The slimming offer should happen once. It is made only on a user-rows load, and only when the settings flag IpTableSlimOffered under kMailCheckKey is not set (it is read on the window thread before the worker starts). The table must also have at least kCopiedTableRows (1000) rows, because a smaller table is surely the user's own. Only then does the worker call CountCopiedIpRows. OfferIpTableSlimming writes the flag before asking, so declining still counts as having been asked. If the user accepts, SlimUserIpTable runs, any error is shown, and the user rows are reloaded into the model.

Tests should pin down several things. A home folder without a user file shows an empty, editable page. Turning the checkbox on shows user and delivered rows with the editors disabled, and turning it off restores the unsaved user rows. IpUserRows returns the user rows in both states. The offer appears only for a table of at least 1000 rows that has copied rows, and never a second time once the flag is stored. After slimming, the page shows only the remaining rows.